The translator's run-time addresses currently live in several places: a glue-entry record (tGlue), a separate routine record (tRt) and loose globals such as tRtCheckStore. Tests that repoint these addresses have to save and restore each piece separately, and they do it by hand at the end of the test body. When an assertion fails early, that restore never runs. Later tests then run against stale glue, abort-stub or primitive-table state. I want one routine table to hold all of these addresses, and I want every test that changes it to get it back after each test, even when the test fails.

The cross-check test in this file points `tGlue.primGlue` and `primGlueVarArgMany` at the real glue routines. It overwrites `AbortPrimFailTable` with a dummy 0x1000 so the entry sequence is not compared, then builds nMethods to compare with the hand-built ones. It saves the glue struct and the abort table in locals. After the loop it copies them back and calls `initPrimitiveTable()`. A fatal assertion or early return inside the loop skips that restore. Later tests would then inherit the dummy abort addresses and the altered glue.

The glue slots are now part of a single `TRoutines tRt`. `tInstallRoutines` fills the stub and rt entries from `GLUE_ENTRIES` as well as `primGlue`, `userPrimGlue` and the rest. So `tGlue` no longer exists here, and every write becomes `tRt.primGlue[k]` and `tRt.primGlueVarArgMany`. I could keep the save-and-restore inline and just rename. That would keep the early-exit hole, though. The other suites touched alongside this one (TxPrim_Registration, Entry_Table, TxPrimNative) all use a fixture whose TearDown restores state, so I follow that pattern. gtest runs TearDown even after a failed ASSERT.

The fixture `Prologue_CrossCheck` copies `tRt` into `savedRt` and the three `AbortPrimFailTable` entries into `savedAborts`. Both copies are taken as member initializers, so they run when the fixture is constructed, before the test body changes anything. TearDown copies the aborts back, restores `tRt`, and calls `initPrimitiveTable()`. The translator may have changed primitive entries while building the nMethods, and this call puts them back. The order matters only loosely. The table is re-initialised last so it sees the restored glue, matching the old order. The array has exactly three entries, which the old `sizeof savedAborts` copy already assumed, so listing them explicitly is equivalent. The test becomes `TEST_F`, and its local saves and trailing restore go away.

The test's assertions stay as they are. They still compare the stack-check start bytes, the prologue and the abort-offset distance (`tDistance == bDistance + 10`). What matters now is isolation. A test running after this one should see the original `tRt` and abort table whether this test passes or fails. Other callers that still refer to `tGlue`, `TGlueEntries` or `TRtRoutines` probably need the same rename, and I still need to check them.